The soil-layer conversion (D10B.TXT into X1.txt) builds its "new soil name added to the lists" message inline, and it wires up its record step through positional arguments with bare nullptr placeholders. Finding messages should have one shared home so their wording stays consistent and is easy to review. The step setup should also read clearly and keep up with the record step's current callback shape. The output must not change.

Today SoilLayerFields looks up the soil name with lists.FindCode. When the status is kNewEntry, it reports an info finding on X1.txt at field 3. The Japanese text for that finding is pieced together right there from the trimmed name and the new code. Across the converters, these message strings are being moved behind named helpers in common/finding_texts.h, so I'll call SoilNameAddedFinding(TrimBlanks(name), found.code) and include that header. The helper's text should match today's sentence exactly, since reports are compared by content.

In ConvertSoilLayers, the RecordStep is built positionally. Its slots are source, field count, output, the fields callback, then two nullptrs, then always_write=true. The callback type now also takes the companion records, judging by the other converters, so this lambda needs to accept a const CompanionRecords& even though it ignores it. Designated initializers are a better fit than adding another positional slot. They drop the nullptr placeholders and name always_write outright instead of leaning on a comment, which is what the other steps are switching to. The line counter still pre-increments for each record, and the comment about a failed step leaving the lists untouched still holds. A test should check that a soil name not in the lists still produces the same info message with its new code, and that X1.txt is still written when the step has nothing to convert.